In exported PDFs, pages whose problems are written on one line keep their drawn captions as the document's only text. Screen readers and text extraction then read a problem as columns of its parts. Every PDF page should carry the problems as text in reading order, as printed ("7 × 8 ="). Every PDF should also declare its language.

Today PaintPage computes readingText, which is true only when the caller asks for PageText::ReadingOrder and the page's captionsRead flag is false. The flowing layout sets captionsRead when problems are neither stacked nor bracketed. On those pages the labels are painted AsShown and PaintReadingText is skipped. The assumption was that one-line captions already read correctly. They don't: a problem laid out on a line is separate labels, so extraction gives its parts as columns. I'm dropping the exception completely rather than tuning the condition. PaintLabel gets the caller's text mode unchanged, and PaintReadingText runs whenever it is ReadingOrder. That lets the captionsRead field go from PrintedPage and from LayOutFlowingPages, and the header comment on PageText needs rewording to match.

While I'm on PDF accessibility, PaintPdf now writes through a device that adds /Lang from the spoken language once writing ends. A write counts as failed if that update fails too. Tests should check that extracted text from a flowing, one-line page gives each problem once in reading order. They should also check that AsShown screen painting is unchanged and that the catalogue carries the language tag.